The spectrum dialog's right-click menu holds only the About entry. An operator who wants to keep or share a result has no way to get it out of the program short of taking a screenshot or copying numbers by hand. The menu should also let the operator save the current spectrum as a CSV file, save the plot as a PNG image, and copy the measurement readouts to the clipboard. A save that fails has to say why. It must not leave a partial or corrupt file at the chosen path, because a truncated export is worse than none.

Right now contextMenuEvent builds a QMenu holding one About action and calls OnSysCommand(IDM_ABOUTBOX) when that action is picked. The dialog can already render the plot to an image through GrabPlot, and state_ holds the measurement. The data is there; the menu just doesn't offer it. I'll add a separator after About and then three entries: save spectrum as CSV, save plot as PNG, and copy measurements. I'll dispatch on whichever action exec returns. Both saves that fail report the reason through the existing MessageBox hook, so tests can capture it in place of a real modal.

I don't want the dialog code to format CSV or handle file I/O itself. WriteSpectrumCsv, FormatMeasurements and WriteFileAtomically come from the measurement export header. The dialog wrappers only convert between QString and std::string and pass the error text on. For the PNG I encode GrabPlot's image into a QByteArray through a QBuffer first, then give those bytes to WriteFileAtomically. I could call QImage::save(path) directly, but that writes in place and can leave a half-written file on failure. The header comment promises no file at all when a save fails. If encoding fails, I return an error naming the path without touching the disk.

I'll make the path prompt a protected virtual, AskSavePath, for the same reason MessageBox, RunCycle and Connect are already virtual: tests can answer it without a real QFileDialog. An empty path means the operator cancelled, and then nothing happens and no error is shown. The menu text carries an ellipsis, U+2026, and I remove that character before using the text as the dialog caption, since it doesn't belong in a window title. The three export methods go in the public section so a test can call them directly with a path.

I also need to deal with construction order. The export can be reached at any point, and painting reads values back from the controls. If a paint runs before the usual initialisation has filled the controls, it will find them empty. I'll call ShowValues right after resize in the constructor so the controls hold their values from the start. Whether ShowValues is idempotent and safe to call at that point still needs a look. I'll add the QBuffer, QClipboard and QFileDialog includes plus the export header.

Tests should override AskSavePath to return a temporary path and check that the CSV and PNG files exist with the expected content. One test should point at a path that cannot be written, then check that the error text is not empty and that no file is left behind. A test returning an empty path should show that a cancel writes nothing and shows no message. CopyMeasurements should leave the clipboard holding exactly what FormatMeasurements(state_) returns. A paint right after construction should also be exercised so the early ShowValues is covered.